The log-file tests build their own scratch directory by hand. SetUp composes a name under the system temp directory from the random seed and the test name, clears it, creates it and points the log at a file inside it. TearDown removes it again. Other test files do the same job in their own ways: a pid-based name, mkstemp, mkdtemp. That code is duplicated and inconsistent. The log tests should get their directory from the suite's common helper, drop the includes they no longer need, and keep testing exactly what they test today.

Today LogFileTest::SetUp computes dir_ from temp_directory_path, the gtest random seed and the current test name. It calls remove_all and create_directory, sets path_ to debug.txt inside it, calls DestroyLogger, then SetLogFilePath(path_) and RefreshLogSwitch. TearDown resets the log path, destroys the logger and removes the directory by hand. The fixture already has a helper near line 48 that ends in RefreshLogSwitch. I call it LookAgain below, and it probably re-points the log at path_ and looks again. If so, the SetLogFilePath and RefreshLogSwitch pair in SetUp is a copy of it.

The shared support fixture header provides a temp-directory object that creates its directory on construction and removes it on destruction. Its Path() returns a string to which a file name can be appended directly. I hold one as the member temp_ and make dir_ and path_ const members initialised from it. Declaration order matters here: temp_ must come before dir_ and path_, or they would read an unconstructed object. SetUp then reduces to DestroyLogger followed by LookAgain, which I should confirm does set the path before refreshing. TearDown keeps SetLogFilePath(nullptr), DestroyLogger and the final RefreshLogSwitch, and loses the manual remove_all. Because members are destroyed after TearDown runs, the logger is torn down before the directory goes, so no open log file is left inside a directory being deleted.

The regex, sstream, string and vector includes go; the remaining code should still get what it needs through the shared header and the others, which a build will show. The Row struct in EachCallAppendsOneLine is only used for the table, so an anonymous struct with auto in the loop says the same thing more briefly. The rows and their expected texts stay unchanged.

No new test is needed. The existing cases must pass unchanged, with each test getting a fresh, empty directory and nothing left behind after teardown. The cases that re-look for the log switch after creating or removing the file must still see the same path_.